Loading a GIF document from a memory stream should not cost a second full copy of the stream's bytes. The document can share the stream's buffer while it is unchanged. Two things must still hold. Writing to the stream after the load must not change what the document remembers. The document must also stay correct once the stream is destroyed. In particular, an optimised (compact-coding) save must still reproduce each frame's image data exactly as it was first read, whatever later happens to the stream.

My understanding is that the document keeps the raw coded data of each frame, so that a compact-coding save can reuse a frame's own coding when that is smaller. Today that probably means copying bytes out of the stream during LoadFromStream. For a TMemoryStream, the whole buffer already sits in memory, so the copy is waste. I want the document and the stream to share one buffer, with copy-on-write on the stream side. When the stream is next written it moves to a private copy of its own, and the document keeps the original.

I prefer this to having the document borrow a raw pointer into the stream. A borrowed pointer would go stale on any later write, and would dangle once the stream is destroyed. Making the document copy lazily would not work either, because the document cannot know when the stream is about to change. The stream's own write path is the one place that knows, so the check belongs in TMemoryStream's writes and probably in any resize or clear. The buffer needs shared ownership that outlives the stream. Other stream types still need a look, but they can keep copying.

The test builds a one-frame file with a 1×1 image, writes it to a TMemoryStream and loads it. It then overwrites the image data at offset 6+7+6+10 with different data. It checks that GetMemory changes after that write, which pins down the copy-on-write. It then saves with SetCompactCoding(true) and expects the original coding back. It does this in two cases. In one, the save happens while the stream still exists. In the other, the save comes only after the stream has gone out of scope, which covers the lifetime problem.